Converting bottom-left layout frames into Qt's top-left widget rectangles is done in several ways across the views. Most controls use one shared conversion, but the map view has its own private helper and a separate inline flip inside its relayout code. This duplication makes the coordinate rule easy to get subtly wrong. In the map view's constructor the flip is also based on the widget's current height rather than the frame it was given. All views should share one conversion, under one consistent name, with the panel height always passed in explicitly.

Today the calendar view, check box, file list, combo box and list box all call toQtRect with a frame and a height. MapView does not. It has a member, toQt, that flips a QRect against its own height(). Its relayoutContents has a lambda that repeats the arithmetic h - r.y() - r.height() by hand. The constructor calls toQt while sizing the web view, before the widget necessarily has its final height. So that first placement probably depends on whatever height() happens to be at that moment, not on frame.height(). That needs a look, but passing the height explicitly removes the doubt either way.

I want one conversion that every view calls. It lives in the shared base header that MapView will now include. I'll give it a pm-prefixed name, matching helpers like pmLoadString, and rename every existing toQtRect call site to it. The helper has to accept MapView's plain QRects as well as the layout frames the other views pass. Otherwise MapView would still need its own flip. Keeping a height argument, rather than reading the widget's height, is the point. The combo box already flips against its parent's height, and the list box flips against m_geo.height(), so the height is not always the widget's own. Once this is in place, MapView::toQt and its declaration go away. The lambda becomes a one-line wrapper, and the speed-unit text rect in drawInfoBar uses the shared helper with height().

A test should check that the shared conversion gives the same result for a QRect and the equivalent frame. Useful cases are a rect touching the bottom edge (y of 0) and a zero-height rect. It should also check that MapView's web view, right after construction, sits below the info bar within the given frame.